Search tuning constants (reduction formula, move-count limits, aspiration windows, history gravity, time-management curve and others) are compiled in. Trying a different value means rebuilding the engine, which makes automated tuning slow and awkward. The engine should accept named parameter values at startup with `PARAM name=value` and print the tunable parameters with their ranges with `PARAMS`. The defaults must not change play. Any value inside a parameter's published range must still give sane search behaviour: no negative or runaway reductions, and move-count limits that scale as intended. Tests should prove this.

Right now `buildReductionTables(caution)` fills the reduction and move-count tables from fixed constants. The existing tests only check the default tables, for example that deeper nodes and later moves never reduce less. Once the inputs come from the global `searchParams`, those checks no longer cover what users can set: `moveCountPercent`, `moveCountImprovingPercent`, `reductionBase75ths`, `reductionCaution75ths` and `reductionNotImproving`. A tuner that pushes a value to the edge of its range could produce negative reductions, or a reduction that swallows the whole remaining depth, and nothing would flag it.

`searchParams` is global, and the tables are rebuilt from it, so any test that changes a parameter has to undo the change. I'll use a fixture whose `TearDown` resets `searchParams` to a default-constructed `SearchParameters` and rebuilds the tables with `DEFAULT_CAUTION_FACTOR`. Then later tests in the binary see the stock tables whatever order they run in.

For the move-count limits I'll pin concrete values per percentage pair. At 100/100, depth 15 gives 18 when not improving and 42 when improving. Depth 40 reads the same entry as depth 15, so clamping is covered. At 150% the non-improving limit becomes 27. One case at depth 2 expects 2, which pins how a half rounds. Depth 0 gives 0. Exact numbers catch both wrong scaling and wrong rounding, which a monotonicity check would miss.

For the reduction parameters I won't hard-code bounds. I'll look each name up in `parameterTable()` and take its min or max, so the test follows the table if the ranges are retuned, and an unknown name fails loudly. I'll test two corners:
- the base at its minimum with the caution at its maximum;
- the base at its maximum with the caution at its minimum.

Both corners use `reductionNotImproving` at its maximum. Each corner is checked at every caution factor from 0 to `MAX_CAUTION_FACTOR`. Over the valid index range the test requires:
- the `true` variant of `reduction` is non-negative;
- the `false` variant never shrinks along the diagonal;
- the non-improving case reduces at least as much as the improving one;
- at the far corner (63, 63) the reduction stays below 64.

The loops stop one short of `REDUCTION_INDEX_LIMIT` because they compare against `d + 1` and `m + 1`. Other tests need the same treatment. The history range test should cover the gravity ranges and the deepest rewarded bonus. Callers such as `iterate` and the time planner switch to reading `searchParams`.